Group items placed on a toolbar need to show their contents inline, in the bar's own run of items. A group should not take any room itself, and its contents should appear right after it, one nesting level deeper. The bar also has to keep up with later changes: items inserted into a group, the group being removed from the bar or put back, and groups that link another item's subitems, including subitems added to that source after the link is made. Without this, grouped commands can go missing or show in the wrong order on screen.

A bar view builds its viewer list from the toolbar's Items. A TBarGroupItem is a container, so for it to work on a toolbar the view must expand it in place. The group's own viewer should stay in the sequence, with Show false so it takes no space, and the children's viewers should follow it with GroupLevel one higher. Whatever code produces the viewers needs to recurse into groups. For a group whose LinkSubitems is set, it needs to recurse into the linked item's subitems rather than the group's own. The exact helpers involved still need a look.

Building the list once at show time is not enough, because groups can be edited afterwards. An insert into a group has to put the new viewer at the matching spot inside the group's run, offset from the group's viewer, not at the end of the bar. Removing the group from Items has to remove the whole run, children included. Inserting it back must rebuild the run in order. Change notifications from a linked source have to be passed on to every group that links it, and from there to the views showing that group. Setting the link back to nullptr should drop that subscription, so the source can be destroyed safely. The chevron item is part of the viewer list, so any ordering checks have to skip it.

The test should pin the complete order of items, not just the count. It should check the group's Show flag and the children's GroupLevel. It should check that an insert at index 1 inside the group lands between G1 and G2, and that removing and reinserting the group both work. It should check that a linked group shows S1, and then S2 once it is added to the source. It should clear the link before deleting the source's items, so nothing refers to freed objects.